The main window decides the start folder and each drive's root on its own, from the process's current directory and the mount table. Tests cannot give it a drive layout or current folder. Picking a drive in the Drives box also relies on whether that drive was ready when the list was first filled. A drive that becomes ready later cannot be opened, and one that stops being ready is still tried. Drive readiness should be checked again each time a drive is picked. The About and Help windows should be supplied from outside the window rather than built inside it, and should still close when the main window goes.

Today `DirectorySearchForm` gets the drive list through a `std::function` in `MainWindowServices`, and it checks that function for null. Everything else about drives it works out for itself. `QDir::currentPath()` gives the start folder, and `QStorageInfo(...).rootPath()` says which drive the current folder is on, both in `fillDrives` and in `Drives_Change`. The form also builds its own `InfoWindows` in the constructor from the registry, file search, process starter and message box in the services struct, keeps it in `infoWindows_`, and resets it in `Form_Terminate`. So a test can choose which drives exist, but not the current folder or which root a path belongs to. The main window also carries three services that only the About window uses.

The readiness bug is in `Drives_Change`. It reads `drive.ready` from `drives_`, the copy taken when `fillDrives` ran at startup. A removable drive that is inserted later stays "not ready" for good, and one that is pulled out still looks ready.

I'm replacing the function with a reference to a drive service. It answers three questions: the drive list, the current folder, and the root of a path. The form then never touches `QDir::currentPath` or `QStorageInfo` itself, so `<QStorageInfo>` can go. In `Drives_Change` I take the root path of the chosen entry and ask the service for the list again. I match on `rootPath`, not on position, because the list can change order or length between calls. The common case is cheap: if `now[index]` still has the same root, I use it directly. Otherwise `std::find_if` searches the list, which needs `<algorithm>`. If the drive is gone entirely, it counts as not ready and the user gets the same "Error setting Drive" message. Choosing between the current folder and the drive's root keeps the same logic, but now goes through `rootOf(currentFolder())`.

For About and Help I take an `InfoWindows&` from the caller instead of building one. The services struct loses the registry, files and processes fields, and `infoWindows()` returns the address of the referenced object. Since the form no longer owns the object, its going away won't close those windows. So the destructor is written out and calls a new `closeAll()` on `InfoWindows`. `Form_Terminate` calls it too, where it used to reset the pointer. The `InfoWindows` destructor keeps its current behaviour by calling `closeAll()`. The caller has to declare the `InfoWindows` and the drive service before the form, so they outlive it. In `runWindow` and the headless `Window` struct that means declaring a `SystemDrives` and an `InfoWindows` ahead of the form. `StartSysInfo` in the About form probably needs its `platform::` qualifier spelled out once this header shuffle changes what is in scope; that still needs a check when building.

The test fixture gets a small fake drive service. It holds a settable list, reports the process's real current folder, and answers `rootOf` by the longest matching drive root, falling back to "/". That lets tests flip a drive's `ready` flag after the window is up.

Tests should pin down these cases:
- A drive that becomes ready after start can be selected without an error.
- A drive that stops being ready, or disappears from the list, gives "Error setting Drive".
- A reordered list still resolves the chosen drive by its root.
- The start folder comes from the service.
- Destroying or terminating the main window closes any open About and Help windows.